The Python oracle scripts that check our tests against RDKit are launched the same way in many test files, each with its own copy of the process handling. Each copy hard-codes the interpreter path and timeout and gathers errors separately. Launching, timeout and error reporting should live in one shared place, so a fix or a different interpreter setting needs changing only once.

Right now OracleFile in this fingerprint test builds its own QProcess. It starts "/usr/bin/python3" with fp_oracle.py under VELDRA_SOURCE_DIR, waits up to 120000 ms, and on timeout or a nonzero exit code reports stderr through ADD_FAILURE. Several other tests repeat this almost word for word, for the chem, SD, layout, group and filter oracles. So the interpreter path and the timeout are copied everywhere. I want one helper, RunOracle in support/TestSupport.h, that takes a script path relative to the source tree, the arguments, a buffer for stdout, an error string and an optional timeout.

In this file the oracle writes its result to the out file, not to stdout, so I pass a throwaway byte array and keep reading the file as before. The QProcess include goes away and TestSupport.h takes its place. The failure message stays "oracle failed: " followed by the error. One clash needs a look: the SD reader test already has a local function named RunOracle, so I rename it SdOracle to keep it from shadowing the helper. The layout oracle keeps its 60000 ms timeout by passing it explicitly. The existing fingerprint comparisons should keep passing unchanged.